The source has drifted from the project's formatting style. Some short function bodies sit on one line, and some long expressions and initializer lists are wrapped inconsistently. The code should match the formatter's output so that formatting checks pass and later changes carry only real edits.

In this file the `PipeEnd` move constructor and destructor are written as one-line bodies: the move constructor copies `handle_` and sets `other.handle_` to -1, and the destructor calls `close()`. The formatter's current configuration probably no longer allows short functions on a single line, so a format check would flag both. I'm not changing any behaviour. I only break each body across lines so the file matches what the formatter emits. Hand-editing to some other style would just be undone by the next formatter run, so running the tool and keeping its output is the right approach.

The same style drift probably affects other files, such as the `duration_cast` expression in the job runner and the initializer lists and string wrapping in the parameter and run-action tests, so I reformat those as well. No new test is needed because nothing functional changes. The existing suite should still pass unchanged, and a formatting check over the tree should come back clean.